The signing gateway sends its heavy work to a background thread: deriving an account from a mnemonic, encrypting stored credentials, and decrypting them again. Each call builds that work as a temporary lambda inside the await expression, and sometimes returns the awaited value directly. This leans on temporaries staying alive across a suspension point and on how coroutine returns treat their operands. Some toolchains are probably fragile on both counts. I want these paths written so the captured mnemonic, password and credentials, and the returned result, are always intact when they are used.

Today `deriveAccount` and `readCredentials` each do `co_return co_await runInBackground(...)` with a lambda written inline as the argument. `storeCredentials` awaits the same kind of inline lambda into a `const GatewayResult<QString> sealed`. In every case the lambda, which holds the mnemonic, name, chain id, password, the stored text or the moved-in `credentials`, is a temporary that lives only within a full expression spanning a suspension. The awaited result is also a temporary that goes straight into the coroutine's return. Compiler support for temporaries that cross a `co_await` has been uneven. I would rather not depend on it, especially for captures that carry secrets and get wiped later.

My plan is to give each lambda a name in the coroutine frame (`work0`, `work1`, `work2`) and pass it with `std::move` into `runInBackground`. For the two functions that return the awaited value, I bind it first to a named local (`result0`, `result2`) and then `co_return` that. I could instead wrap the calls in a helper or change `runInBackground` itself. That would touch every caller's contract, though, and the simpler rule is to hold both the work and the result in frame locals. The move semantics do not change. In `storeCredentials`, `record` is still copied out before `credentials` is moved into the capture, and the early failure on `sealed` stays as it is. After the move, nothing touches `work*` again.

`co_return` on a named local moves from it. That is fine for locals that are about to die, but it matters elsewhere. The test fakes currently `co_return` their own member fields (`meta`, `driveEntry`, `localData`, `next`, `wallet`), which would empty them after the first call. Those fakes need to return explicit copies, with a short comment saying why. `AccountsStore::createMnemonic` uses the same inline-lambda shape and should get the same named-lambda form for consistency. Other `runInBackground` callers probably deserve a look too.

Tests should pin down the round trip: derive an account, store the credentials under a password, read them back with the same password, and get matching data. A wrong password should still produce a failure result. For the fakes, calling a loader twice, for example `loadVrekData` with `localReads` counting calls, must return the same value both times rather than an emptied field.